Loading an image that is currently mounted waits on the mount's lock, so the tool can stall while the mount is active. A mounted image should be read at once, as its mount last saved it, instead of blocking until the mount lets go.

Today cpm_LoadImageFile splits the path into file and slice, recovers any interrupted save, then always calls t_LockFile(file, false). While a mount holds that image, this call waits for the mount's lock. Reading doesn't need to wait: the bytes on disk are what the mount last saved. So I'll check t_MarkedInUse(file) first. If the file is marked in use, I skip the lock and keep -1 as the lock value. Otherwise I lock as before. The stamp taken before reading still catches a change between the read and a later save. Recovery of an interrupted save still runs first, as now.

Loading without the lock only works if nothing can write the image back through the tool. So the save path has to refuse a mounted image at once. It needs the same file split and in-use check, and it should return a message instead of waiting on cpm_ImageLock. I still need to check that every use of the lock value accepts -1 as "no lock held."

Tests should cover three cases. Loading an image marked in use returns without blocking. An unmarked image is still locked. A slice path is checked against its containing file.